The button set's file list (each path beside the normal button's file, and what writes its content) is built privately inside the saving routine. Other callers that write the same states, probably a pelto-cli style writer or tests, need that list and its order without saving through the usual path.

Today SaveButtonSet splits out into folder, stem and extension. It then builds a local vector of path-and-writer pairs: four state pictures with kStateSuffixes, the sprite, and a .css file from ButtonSetCss. Then it saves them all or none. The writers capture by reference: the CSS lambda holds a reference to a local string, and the picture lambda is built under a blanket [&]. That only works while the list stays inside this one function. I want the list builder public so that other code can reuse the naming and content rather than copy it, probably WriteButtonSet among them. That needs the writers to outlive the call. So I move css into its lambda, capture format by value, and hold each state by pointer into set.

The writers still refer to set, so the header comment must say the caller keeps set alive. The header needs <functional> and <vector>. The private SetFile struct goes, and SaveButtonSet calls the new builder and keeps its own saving unchanged. A test should pin down the order: the four states, then the sprite, then the CSS. It should check the paths for out with and without a folder, with no extension, and with a leading-dot name. It should also check that the CSS written matches ButtonSetCss.